Loading a question set walks the file twice. It runs one full pass to check that every record is present and that every text length fits. It then goes back and reads each record again, decoding every length a second time. The reader also carries the text-unshifting for the new format, which mixes file decoding into a general bounds-checked reader. Loading should walk the record structure once and copy the texts without reading them again. A damaged file must still leave the current set untouched and give the same error messages. A file too large to handle should be rejected as damaged with a clear reason.

Today `TQuestionSet::Parse` builds a `Reader` that knows whether the file is in the new format. Inside the try block it reads the header and the question count, and checks the count against `MaxQuestions`. It remembers `recordsStart` and runs `CheckRecords`, which skips every text through `SkipText` and skips the fixed bytes. Apart from resetting `Current`, only after that whole pass does it change the set's fields. It then seeks back to `recordsStart` and reads everything again with `Text` and `Byte`. Every text length is therefore decoded and range-checked twice. The `Shifted` flag and the `ShiftBytes` call live inside `Reader::Text`, even though nothing else in the reader cares about the format.

I want to keep the validate-first guarantee, so that a damaged file never half-overwrites `Questions`. The second walk is still waste. My plan is for the checking pass to record, for each record, the offset and length of each of its eleven texts, plus the offsets of the answer-type byte and the correct-mask byte. The copy phase can then work straight from the byte image using those spans, with no reader, no seeking and no second length decode. I could instead parse into temporary `TQuestion` objects and swap them in. That allocates every string twice, so I would rather store positions only and keep the copy a single `ShiftBytes` per text. Once nothing calls `Text`, `SkipText` or `Seek`, and the `Shifted` flag is gone, the reader becomes a plain bounds-checked cursor with an explicit one-argument constructor.

I store the offsets as `std::uint32_t` to keep the per-record table small, so very large images need guarding. I reject any `bytes.size()` above 0xFFFFFFF0 with a "file is too large" damaged-file error, so every stored offset and length fits. The span table is an array of `MaxQuestions + 1` entries, built before the try block. It probably needs a look to be sure its size is reasonable where it lives. I only fill entries up to `last`, which has already been checked against `MaxQuestions`, so indexing stays in range.

For old-format files I pass an unshift value of 0 to `ShiftBytes` instead of branching to a plain copy. That relies on a shift of zero copying bytes unchanged, which I should confirm in `ShiftBytes`. The table of string pointers lists `Text`, the eight answers, `Remarks` and `ExhibitFile` in file order. It has to match `TextsPerRecord`, defined as `AnswerCount + 3`, and the order in which the walk records texts. The answer-type byte and the randomize byte are the two bytes at the recorded offset, as before. The mask was read through `Byte()` as an unsigned char. Now it comes from a plain `char`, so I should check that `AnswerMask` is an 8-bit unsigned type and the value cannot change.

The error path stays the same. `DamagedFile` thrown from the walk is still wrapped into `EFileError` with the file name and reason, and the empty-file message is unchanged. Any code outside this function that built a `Reader` with two arguments, or used `Text` or `Seek`, would need updating. That probably means nothing, but it is worth a search.

Tests should load both an old-format and a new-format file and compare every field of every question against known contents, including the answer texts and the mask. They should cover a file whose last text length runs past the end, and one cut short inside the fixed bytes. In both cases the error should be raised and a previously loaded set should remain intact. A set with zero questions and one with the maximum count should both load, and an empty file should still report that it is empty.